Opening a field or program file trusts whatever the name points at. If someone picks a serial port, the open alone can reset the board. A named pipe with no writer hangs the program. A folder, or a file of many megabytes, gets read blindly into memory.

A field file is only a few kilobytes. Reading one should accept only an ordinary file up to a sensible size, and refuse anything else without opening it. Each refusal should say briefly why: it is a folder, a pipe, a device, too large, missing or unreadable. The caller needs that reason so it can tell "not a program file" apart from "damaged".

Today the header offers readWholeFile. It reads a whole file and reports only a problem string, plus an optional flag when the file is missing. Nothing looks at what the name refers to before opening it, and nothing caps how much gets read. In this POSIX file, keepBadFile holds its own loop over candidate names (the base, then "-2", "-3" and so on). Inside that loop sit the link/unlink, the EEXIST check, the access() probe and the rename fallback. The Windows file repeats the same loop around MoveFileExW, so the name-choosing logic lives twice.

The reading problem comes from open() having effects of its own. Opening a tty-like device can reset many boards, and opening a FIFO with no writer blocks until one appears. Reading a huge file into a string costs memory for nothing, since a real field file is a few kilobytes. So the type and size have to be judged before the open, not after.

I'll write readSmallFile with an explicit limit. It reports a FileRefusal (Missing, NotAFile, TooLarge, Unreadable) plus a short human phrase, so FieldDocument::readFile can map NotAFile and TooLarge to "not a program file" and keep Missing and Unreadable distinct. It stat()s the name first. Anything that is not S_ISREG is refused with a phrase from a small helper (folder, named pipe, device, socket). A size above maxBytes is refused through files_detail::tooLarge. ENOENT and ENOTDIR both count as missing.

Checking only up front leaves a gap, because the name can be swapped between stat and open. So the open uses O_NONBLOCK and O_NOCTTY, and never waits or takes a terminal. It also uses O_CLOEXEC. After opening I fstat the descriptor and repeat both checks. I also don't trust st_size while reading, because a file can grow after its size was read. Each read asks for at most maxBytes + 1 minus what is already held. The moment the text passes maxBytes, the file is refused instead of read on. EINTR is retried, and on every refusal the text is cleared so callers never see a partial read. A small RAII closer handles the descriptor on every path.

For keepBadFile I'll keep only the platform step here: files_detail::moveAside, which returns Moved, NameTaken or Failed. The link/unlink path stays, EEXIST and an existing name both mean NameTaken, and rename is the fallback where links are refused. The header keeps declaring keepBadFile. Its single name loop over badFileBase probably belongs in shared code, which still needs writing or checking. The Windows file gets the matching moveAside. readWholeFile leaves the header, so every remaining caller has to move to readSmallFile; I still need to look for them. The header also gains kMaxProgramFileBytes at 1 MB.

Tests should cover the following:
- a folder is refused as NotAFile with "it is a folder"
- a FIFO is refused promptly, not hung on
- a file one byte over the limit is TooLarge, and one of exactly maxBytes reads whole
- a missing path, and a path running through a regular file (ENOTDIR), both give Missing
- text is empty after any refusal
- moveAside onto a taken name returns NameTaken and leaves both files intact; onto a free name it returns Moved and the source is gone